In the ball-shading function `Shade`, the local variable for the specular highlight is called `spec`. It reads as a vague abbreviation next to `diffuse` and `light`. Rename it so the name says what it contributes: the glossy highlight. The rendered colours must stay exactly the same.

`Shade` computes a Lambertian `diffuse` term from the normal and a fixed light direction. It builds a half-vector with `hx`, `hy`, `hz` and `hl`. It then raises the normalized dot product to the 28th power and scales it by `gloss`, storing the result in `spec`. The returned colour adds `spec` equally to R, G and B on top of `base * light`. The name `spec` is terse and could be misread as "specification". Calling it `shine` makes plain that it is the glossy highlight `gloss` controls. It also reads better beside `light`.

This is a pure rename inside one function. The declaration and all three uses in the return statement change together, and the arithmetic stays untouched. Because `spec` is a local, no other file should need a change, though I'll grep to make sure nothing else relies on the name. A test could render a ball before and after and check for pixel-identical output. That includes a `gloss` of 0, where the highlight term is always zero.